When the program's run ends while a simulated application launch is still waiting out its open delay, the answering thread carries on. On the real clock it can sit out the whole delay before the process gets past teardown, and then it answers into objects that no longer exist. Once the run is over, a pending delayed open should be dropped unanswered, and shutting down should not wait for the delay. Opens are still recorded.

Today LaunchServicesSim answers a delayed open by starting a thread that calls m_clock.sleep_until(due) and then answer(...). The destructor swaps out m_answerers under the mutex and joins them, so destruction blocks for the full delay. Once the delay is up, the completion runs against whatever the caller captured. In the process the sim lives in process_world(), which probably outlives the run's objects. That means a launch still unanswered at exit fires into state that has already been torn down. Nothing can cut the wait short or tell the thread not to answer.

I'll add a stop flag under m_mutex and a condition variable, and put the stop step in a public method that the destructor also calls. Then main_entry can call it on process_world().launch_services_sim() right after the run returns, while the completions' targets still exist. Relying on the destructor alone isn't enough, because it runs too late. On the real clock the thread waits on the condition variable with the remaining time and the stop predicate, so stopping wakes it at once and it skips the answer. A test's manual clock has its own sleep_until that the test drives, and a condition variable can't be woken by that clock. So in that case I keep sleep_until and check the flag only afterwards. open_application also needs to return early when stopped, so that later opens aren't answered. They are still recorded.

The test should use the system clock with a long delay. It should check that stopping returns well within the delay, that neither the pending open nor a later zero-delay open is answered, and that both opens appear in opens().